Connection passwords handed over from the suite's menu often contain semicolons, quotes, braces, spaces or Big5 characters. We need to be sure that every such password logs on to PostgreSQL exactly as typed. When a connection fails, the error record and the message box must show the connection string with the password masked, and no piece of it may appear.

Two more things should hold. A Jet/Access-style string, whose file opens as SQLite, should report the SQLite dialect so date queries work. The ODBC driver should not leave its own log files in the temp folder.

Today the connection tests check three things. A Jet provider string gets ";Jet OLEDB:Database Password=;" appended when no password is given, and the dialect it reports is expected to be "ACCESS". A password given separately is appended only when the string has none. A wrong password is refused, and neither the error log nor the box repeats it. Nothing checks that the file behind a Jet string is actually queried with the right dialect. Nothing checks a password whose characters mean something to a connection-string parser, or that the ODBC driver stays quiet on disk.

The Jet case first. That file is opened by SQLite here, so reporting "ACCESS" picks Access syntax for things like the current-time function, and a query built from NowFunc would fail. I want DBType to be "SQLITE" for that string. The proof should be a real query: counting MATORDER rows with FileDate before NowFunc should come back "0", not just show a label change.

For passwords, the only honest test is a real logon. I create a throwaway login role named after the process id so parallel runs don't collide. I set its password with single quotes doubled in the ALTER ROLE, and swap the role into the connection string in place of DPX_PG_USER. The candidates are a lone semicolon, each quote, each brace, Big5 text, "a;Secret=Tail9" (which a naive parser would split into an extra key), a mixed one, and " x " with padding. For each one I check five things: basADODB_InitGCNT succeeds, DBPwd is unchanged, and parsing ConnStr gives the same password back. The masked form must equal the string without the password plus ";Password=****;", and current_user must be the role. The role has to be dropped even when an assertion fails. A scope guard does that, and it resets DBConnHolder first, because PostgreSQL will probably refuse to drop a role that still has an open session.

The failure path matters as much, because that is where the string gets printed. I point Database at a name that cannot exist and confirm the logon fails. Then I join the error log with the last box text. It must contain ";Password=****;" and must contain neither the quoted password, the trimmed password, nor "Tail9". I only run this for passwords of eight characters or more. A one-character password such as ";" or "'" would match almost any message, so the check would say nothing. Trimming keeps the padded password from passing just because its spaces differ.

These tests need a server, so the embedded backend skips them with a reason. networkAlive is forced true through the hooks so the logon is actually attempted.

For the ODBC driver, psqlodbc names its logs after the process, psqlodbc_<user><pid>.log and mylog_<user><pid>.log, in the temp folder. The test runs only for the Odbc backend. It first removes any such file ending in this pid plus ".log", so leftovers from an earlier step can't decide the result. Then it opens a connection, runs SELECT 1, and expects no matching file afterwards, listing any it finds. Making the driver actually stop logging probably belongs in the connection setup. Quoting and masking live around ConnectionString, and that code still needs a look to confirm it handles braces and padding the way these cases expect.